The UI tween helper that scroll and zoom animations in the scroll view use is named `platform::Animation`. The animated-image work (frame sequences exported as GIF or APNG) uses `platform::Animation` too. Both live in the same namespace, so code that needs both cannot build. The two concepts need distinct names so the studio's frame and export features can coexist with the UI animation code. Scrolling and zooming must behave exactly as before.

`ScrollView` drives animated `setContentOffset` and `setZoomScale` through `Animation::start(zoomAnimationDuration, step)`. Each step lambda checks a `weak_from_this()` lock before it moves the content or calls `applyZoom` and `scrollViewDidZoom`. The header forward-declares `class Animation` and keeps `std::shared_ptr<Animation>` members for `zoomAnimation_` and `scrollAnimation_`. The studio code builds a `platform::Animation` value with a `frames` list and hands it to encoders such as `encodeGif` and `encodeApng`. That is a different type with the same qualified name. Any translation unit that sees both declarations conflicts, and the forward declaration in the scroll view header is already a collision waiting to happen.

I could rename the frame-sequence type or move one of them into a nested namespace. But the frame type is the one the export, studio and runner code are growing around, and its name describes what it is. The tween only interpolates a value from 0 to 1 over time, so I'm renaming it `ValueAnimation`. Its implementation file moves with it, and `start`, `frame` and `cancel` keep their current logic: duration clamping, the `shared_from_this` keep-alive, and clearing completion on cancel. In this file that means swapping the include, which now sorts after the gesture recognizer headers, and the two `start` calls. The zoom lambda gets rewrapped to fit the line length. Other users of the old tween name probably need the same rename, and I'll search for them. Tests should confirm that animated scroll and zoom still reach their targets and fire `scrollViewDidZoom`. A source that includes both headers must compile.